Temporary directories are made in several separate ways. Tests use their own test-only helper, while the fuzzer, the benchmarks and the hardening device-root copy each call mkdtemp and clean up by hand. The GIF and median-cut tests also sit in the `sim` namespace even though they test picture code. I want every caller to share one tested helper for making and removing temporary directories.

Right now this picture test file, which covers GifFile and MedianCut, takes its scratch folder from `test::TempDir` in TempDir.h and uses `dir / "a.gif"` for paths inside it. Elsewhere the fuzzer's LLVMFuzzerInitialize and the bench `prepareDevice` each build an "XXXXXX" pattern, call mkdtemp and register an atexit that runs remove_all. DeviceRootCopy keeps a raw path with its own destructor and deleted copies. That is the same job done four ways. The type that owns the directory should come from the shared aurora library, so tests, fuzzers and benchmarks can all use it. I'll switch this file to `aurora::TemporaryDirectory`, which must keep supporting `/` and the `write` used by other tests.

TempDir.h probably also supplied `readFile`, so I'll include ReadFile.h beside the new header. I'm moving the file's namespace from `sim` to `picture` to match what it tests. `test::paintedImage` and the other `test::` helpers must still resolve after that move, and that needs a look. The test should still create files under the directory, and the directory should be removed once the object goes away.